The tests drive the main form by reaching into its controls as public data members, which ties them to the form's internal layout. The form's widgets and actions should be hidden, while the folder-permission test keeps proving that writable keyword files are still saved at a tab switch.

This test selects the first node of the keyword tree, types "B", triggers the N6 action and switches TabControl2 to tab 1 as the user. It does all of this through direct members of form(): TreeView1, N6 and TabControl2. Once the form stops exposing those members, probably as part of hiding its internals (CurrentKeyTab is also becoming an accessor elsewhere), these lines no longer compile. I could add a public getter for each control, but that widens the form's interface again just for tests. Instead I look each control up by its object name and expected type through a shared fixture helper. The names match the designer names the tests already use.

The lookup has to fail loudly on a wrong name or type, so the helper probably needs checking. Apart from how the controls are found, the scenario stays the same. The user-action block still wraps the trigger and the tab switch. The test still expects ".ask" to read "R\r\n\tA\r\n\tB\r\n" and exactly one dialog to be shown. The other keyword, main-window and search tests need the same rewrite.